When a user stops an optimisation while a large drawing is still being set up, the setup keeps listing atom pairs to the end, so the stop waits on slow setup work. Setup should notice a stop request while it runs, end quickly without building terms, and let the optimiser report a clean stop instead of an error.

Today the setup report carries only a status callback and a message pump. For drawings above `pairlimit_`, `createnonbonded` runs `fitsinlist` and `listpairs`, and these call `poll()` every `pollpairs` pairs. That keeps the window responsive, but nothing lets a stop end the listing. The optimiser only checks `stop_` later, so a stop pressed during a long listing waits until setup finishes. I'll add a `stopped` question to `tsetupreport`. `poll()` becomes non-const, asks it and sets `cancelled_`. The pair loops then return early, and setup returns a fixed `setupstoppedtext` with no terms. `runoptimizer` compares against that text, sets `state_.stopped` and returns an empty problem. Matching on a string is crude, but it keeps the `std::string` return contract that the callers already rely on.

Edge cases matter. `fitsinlist` failing because of a cancel must not be reported as "packed too closely". The RAII hook has to reset `stopping_` to null so later listings don't ask a stale callback, which is why it now holds the field rather than one member. A stop that lands just after setup must still skip the rotor search. Tests should pin down that a stop during a large setup gives an empty problem, `stopped` is true, and no nonbonded terms remain.